When a caller cancels a fingerprint exchange from another thread, for example during a live identification where the module is waiting a long time for a finger, the packet handler keeps retrying its sends and keeps waiting for a header until its tries or timeout run out. The cancel should end the exchange promptly and send nothing further while it stands. After the cancel is withdrawn, the port should work normally again.

Today PacketHandler::sendPacket loops over its tries. It returns 0 on the first successful comm.send and otherwise tries again until the tries are used up. receiveHeader keeps calling comm.receive for the rest of the header, recording ReadFailure(rc) on an error and looping on. Under a caller's cancel every I/O on the port presumably fails at once, so these loops spin through every try, or through the whole remaining timeout. With a read timeout configured in the registry as long as the test's 600000 ms, that is effectively forever.

The fix is to check kzv::IoCancel::CurrentCancelled() right after a failed operation and leave the loop. For the send, that means falling through to the usual Fail with kFpmiSendFailed. For the read, I break only when rc != 0, after the bytes received have been added to *held and result has been set, so the caller sees the read failure. I check after the failure rather than before each attempt, so a cancel that is raised but never reaches the port does not cut a working exchange short. The test should show the identification ending at the cancel. A second call under the same cancel must send no new 0x1201 command, and after Withdraw the next identification must succeed.